When a surface has a device scale above 1, GDI lines drawn through a surface DC land in the fine rendition as enlarged blocks of the scale-1 pixels. For a slanted line this gives a staircase whose steps are scale pixels tall, which looks coarse on high-DPI output. Slanted lines should be drawn at the device's own resolution. Every device column the line crosses should hold exactly scale pixels of it in one run that follows the true line. The surface's scale-1 pixels should stay unchanged, and the recorded damage should cover everything drawn.

Today a scaled surface keeps two images. One holds the surface's own pixels at scale 1. The other is the fine rendition, which is scale times larger. The existing test FillsLinesAndPixelsAreBlocksWithinTheClip shows that fills, lines and SetPixel become blocks in the fine image: each logical pixel is repeated as a k-by-k square, clipped to the region. Its only line goes from (0,16) to (25,0), which is slanted. So at present a slanted line also arrives as blocks, stepping by k pixels at a time instead of tracing the line at the device's resolution.

The fix is to rasterize a slanted line a second time on the fine grid. The fine line runs from the start's block corner to the end's block. Which corner it uses depends on direction: it starts at the block's first pixel when going forward, and at the block's last pixel when going back. GDI leaves out the end point, so the fine walk has to leave out the end's whole block too. Going back, this means the start's block is the one omitted. Straight lines along a row or column are different. Treating them as blocks of width pen-width times k is already the correct result, so they keep the block path and do not pay for a second walk. I could scale the coordinates and call GDI on a larger DC, but that would also scale pen widths and clipping in ways I don't control. Handling it in the line path keeps the scale-1 surface exactly as plain GDI draws it.

Some edge cases need care. A line drawn leftwards that runs off the surface must clip cleanly. A line that goes into a clipped-away corner must not paint there in the fine image. Wide pens on vertical lines must still produce blocks. Damage is noted in scale-1 pixels, so each fine pixel at (fx, fy) must fall inside a damage rect at (fx/k, fy/k). How damage is computed for the fine walk still needs a look, since the fine pixels may reach into neighbouring logical pixels.

I'll retitle the existing test to FillsStraightLinesAndPixelsAreBlocksWithinTheClip. Its path will become a horizontal segment, then a vertical one running into the excluded corner. I'll add a 3-wide green vertical line, and a BLACK_PEN line from (12,0) leftward to (-6,0), so the block behaviour stays pinned for straight strokes and clipping.

The new test, SlantedLinesAreDrawnAtTheDevicesResolution, runs for k in {2, 3, 4}, both forward and back. It draws (2,3)→(23,10): 21 across and 7 down, so the line is closer to a row. The same line goes to a plain 30×20 surface and to a scaled one through a DC that tracks damage. The checks are:
- The scaled surface's own pixels match the plain one.
- Every fine column holds a single contiguous run, and every pixel in it is damaged.
- The columns crossed begin at 2k forward or 3k back, span 21k, and each holds exactly k pixels; all other columns hold none.
- Each run's top is within 0.5 of the ideal line from the start block's corner. Going back, the line is offset by one fine column.
- PixelsOffTheirBlock is greater than 0, which proves the result is not just blocks.

I delete all three DCs at the end of each iteration, and the new pen in the older test.